The net control page keeps its check-in list only on screen. A crash or power cut mid-net loses every check-in, and one mistaken Delete cannot be taken back. Each further press of Delete, or a held key, removes the next line too. A blank call can be added as a station. Looking up a call picks the first call that merely begins with the text, even when an exact match exists. A click in a roster list can look in another group's table. Saving offers no sensible file name or folder. The list should survive a crash, with restore offered at start-up. Deletes should be undoable. Lookups should be exact.

Today the page has no real model for the check-in list. `checkInLines` reads the lines back out of `lstboxCheckIN`. Numbers come from a `CheckInNumbering` member. Whether anything is unsaved is a single `unsaved` bool that add, delete and save flip by hand. Nothing is written until the operator saves through `QSaveFile`, so a net that dies before then is gone. `btnDeleteClick` takes the current row and leaves the selection standing, which is why repeated presses keep deleting. There is no way to put a line back.

I want one owner for the list: the `CheckInList` model, backed by a `NetJournal` that records each change durably before the widget shows it. The page then only mirrors the model. `addCheckIn` asks the model to add first, then shows `checkIns.line(size - 1)`. Delete goes through `checkIns.remove(row)` and only touches the widget if that succeeds. Afterwards it clears the current row and the selection. `undoDelete` asks the model for the index it restored and inserts the line there. Unsaved state, `markSaved` and `markDiscarded` also live in the model, so `canClose` and `hasUnsavedCheckIns` read it instead of a flag that could drift. I prefer this over patching the widget-only code, because restore, undo and numbering all need the same ordered record. Numbers must not repeat after deletes, and an undone line keeps its own number. The tests should pin both: remove two lines, add one, undo in reverse, and see every line back where it stood. They should also check that a journal neither saved nor discarded comes back line for line.

At start-up `offerRestore` handles the journal's state. If the journal set anything aside, its problem is shown. If the journal is not ok, the crash-protection warning goes out once through `reportJournalProblem`, guarded by `journalProblemTold` so it doesn't nag. A pending net with zero check-ins is not offered at all. Otherwise the operator sees its start time and count and chooses Restore or Discard. Any answer other than Restore marks it discarded. `reportJournalProblem` also runs after counts, date lines and saves, so a journal that fails mid-net is reported as soon as it happens.

Lookups change in two ways. `LookUpStation` becomes a thin wrapper over `lookUpIn(group, text)`. That way `rosterClick` can find which group owns the clicked list and look in that table, rather than whatever `CurrentGroup` says. The prefix `Locate` is replaced by `LocateCall`, which prefers the exact call and only falls back to the first prefix match in table order. The club search needs the same switch, and it should clear the selected fields first. Each lookup path records where the fields came from in `selectedSource`. The FCC page can set that source too, and `btnAdd2Click` passes it along. Manual entry passes `Manual`.

A call that is only blanks is refused, with a note on `lblNOTE` through `showNote` and its timer. Saving now proposes `net-<ISO date>.txt` in the last folder saved to. If that folder is gone, it falls back to Documents, then to home. The file is written through `writeFileAtomically`, so a failure leaves any existing file untouched and the error names the path natively. The save is confirmed with a note.

The header needs the new members and the key handler for Ctrl+Z. Other code also has to change: `FormActivate` should add the date through `appendDateLine` so the journal sees it, and choosing a group should be split so the shown roster is what area clicks and lookups act on.